Centred labels always go through GDI's TextOut, even when the same text was drawn before on the same plain background. Left- and right-aligned labels are copied from a cache instead. A paint draws dozens of labels, and many charts centre theirs, so under Wine those centred labels keep costing tens of microseconds each. Centred text should take the same cached path, and its pixels must stay exactly as GDI's, whether drawn whole or cut by a clip.

Today GdiCanvas::Text calls StampText only when kAlignCenter is clear. StampText takes a plain bool for "right", so it can only place the box at x or at x minus the advance. Centred text always falls through to TextOut with TA_CENTER. I'll pass the whole align value into StampText and work out the start the way TextOut places a centred string: half the advance, rounded down, left of x. With the guard gone, Text tries the stamp for every alignment. The integer division matters. With an odd advance, an off-by-one would shift the copy a pixel from what GDI draws, and the test would catch it only with an odd-width string. The header comment and declaration also change to say the stamp places text left, right or centred at x.

The existing test compares our pixels with GDI's over two passes, and the second pass is the one that stamps. I'll add centred cases of different lengths: "879", "7.05", "-0.03" and CJK strings, so both odd and even advances are probably covered. Some are whole and some are cut by a clip rect, including a bottom-aligned one and one cut down to its left half. The reference side needs TA_CENTER as well when kAlignCenter is set, since it currently chooses only TA_RIGHT or TA_LEFT.